Every packed artwork image loads as premultiplied ARGB, even when it has no transparent pixels at all. Fully opaque artwork should load in an opaque format so Qt can draw it without alpha blending, while artwork that is even partly transparent keeps premultiplied alpha.

Right now renderOne writes the magic, the width and the height, then the pixel rows. The loader in unpack has nothing to go on, so it always builds a Format_ARGB32_Premultiplied image, both for the zero-copy mapped path and for the byte-swapping copy. Checking opacity at load time would mean scanning every pixel and would defeat the lazy mapped path. So I will scan once when packing and store the answer in the file. A helper, isOpaque, walks each scanline as QRgb and stops at the first alpha that is not 255. I write that result as one more little-endian word right after the height, and the loader reads it at offset 16. A value of 1 selects Format_RGB32 and anything else falls back to premultiplied.

The pixel bytes stay the same. An opaque premultiplied pixel already has 0xFF in its alpha byte, which is valid RGB32. The header grows by four bytes, so artworkformat::headerSize probably has to grow with it. Otherwise the loader's size check and pixel offset will be wrong. Artwork packed before this will then fail that size check and needs repacking. The scan also assumes the rendered picture is a 32-bit format, which is worth confirming. A test should pack one opaque SVG and one translucent SVG. It should then check that they load as Format_RGB32 and Format_ARGB32_Premultiplied respectively, with the pixels unchanged.